The stock reports GUI tests check widget state but never let anyone see what the screens look like. That is how layout problems go unnoticed, such as the stock-opname filter row, where the notes text sits beside the year field and the field sizing is loose. I want an opt-in way to have the test run save images of the main report screens as it reaches them, and to choose the window width they are taken at. Then narrow and wide layouts can be checked by eye. A normal test run should behave exactly as it does now.

Right now the test fixture builds the main window with `w->resize(1366, 768)`, shows it, and walks through the stock report cards: the monitoring menus, Sediaan Masuk, Stok Opname, the monthly report with its tree and date range, and the RKO report. It checks labels, row counts and button states. Nothing in it records what the window actually looks like. A layout that clips text or pushes a field off to the side still passes as long as the object names and texts are right. The stock-opname card is a good example. Its catalogue notes label sits in column 6 of the filter grid, spanning two rows. The year edit only has a maximum width of 80, so the year box can shrink and the notes crowd the filter row.

I want screenshots that cost nothing unless someone asks for them. An environment variable fits best because it needs no test arguments and no rebuild. When `GUDARIN_SCREENSHOTS` names a directory, a small `shot(name)` helper grabs the main window with `w->grab()` and saves a PNG. The file name is the given name, a dash, and the current window width, so runs at different widths don't overwrite each other. If the variable is empty the helper returns at once, so the normal run and its assertions stay the same. Before grabbing I wait briefly with `QTest::qWait(100)` so layouts catch up with texts that were just set. The comment notes the intent: run under Xvfb at the size the test sets.

For the width, `initTestCase` reads `GUDARIN_SCREEN_WIDTH` with `qEnvironmentVariableIntValue`. It uses that value only when it is positive and falls back to 1366 otherwise, so unset, zero or garbage all keep today's size. The height stays 768. I could have made the helper loop over several widths inside one run. Resizing mid-test could change the layout under assertions that follow, though, so one width per run is simpler and more honest.

The shots go at points where the screen is in a meaningful state. In the menu loop, the shot comes after the grid header checks and before the empty-log check, named after the menu. In Sediaan Masuk, the existing empty-result check is kept, then I type "Amoksisilin" into the keyword field and filter again to get a populated picture. That adds an extra filter action in every run, not only screenshot runs. It has no assertion, so it should be harmless, but it does exercise one more query. Stok Opname gets a shot once the total and status are verified. Laporan4 gets two: the default page, then the second page of the `pgLaporan` tab widget, which needs the QTabWidget include. Switching the tab is unconditional, so later tests must not depend on the first page being current. That probably holds but is worth a look. Laporan3 gets a shot after the RKO row count check.

Alongside this, the stock-opname card itself changes. The year edit gets a fixed width of 70 instead of a maximum of 80. The notes label gets word wrap and moves to row 1, spanning columns 0 to 6, under the filter controls rather than beside them. Column 6 keeps its stretch. The existing tests on that card address widgets by object name, so the move shouldn't break them.

Tests should still pin down the functional behaviour they already check. The new code must not add failures when the variables are unset. With `GUDARIN_SCREENSHOTS` set, each named PNG should appear with the width suffix, and running at a narrow width should show the stock-opname notes wrapping below the filters.